The fault tests cannot make the folder flush that follows a rename fail. Because of that, nothing checks that a conversion or patch still reports a folder it could not flush after the rename. The fault layer needs to be able to fail that call too, so this path gets covered.

Today the failing layer lets the test program intercept fdatasync, rename, link, linkat and pwrite. Each of these can be told to misbehave at its Nth call through the Call enum and its matching kCallNames table. The program flushes a folder with fsync after a rename, but fsync goes straight to the real libc. So no test can make that flush fail, and the reporting of such a failure is never exercised. I'm adding Fsync to the Call enum just before Count, and "fsync" at the same position in kCallNames, so names keep lining up with indices. Counters sized by Count probably pick up the new entry on their own, but I still need to look at that.

Beside this, the test program needs an fsync override. It resolves the real fsync and fails with EIO when told to. It should only fail outright, since short writes don't apply. A test should fail the first fsync during a byte-order swap and again during an APS patch apply. Both operations should still succeed, and each should carry an "Input/output error" folder-flush message. The test then resets the faults.